When a job runs late, the scheduler's listener can't tell which scheduled time a run, failure, timeout or coalesced tick belonged to. It only gets the wall-clock start. Worse, when the loop handles a tick so late that later ticks of the grid are stepped over, nothing reports it. Those ticks vanish silently. Listeners should learn, for every event, the scheduled time of the tick it concerns. They should also get a separate event saying how many ticks were skipped and from which one. That lets monitoring and multi-process tick claiming account for every tick.

Right now `tell_listener` calls the listener with seven values. Those are kind, job id, exception or None, start in Unix seconds, duration, attempt and whether the attempt is final. `attempt` computes the start as the wall clock less the duration. `deliver_events` turns each `LoopEvent` into "timeout" or "coalesced", stamped with the current Unix time and a zero duration. None of these carry the tick the run was dispatched for. The loop works only in monotonic `Instant`s, and `reschedule` quietly skips past any ticks that fell behind `now`, so a listener has no way to learn of them.

Most of the data now exists elsewhere. `RunRequest` and `InFlightRun` carry the due time the run was dispatched for. `LoopEvent` carries a `tick` and a `count`. `dispatch_due` records a new `Missed` event kind whenever `missed_ticks` finds a non-zero count, with the first skipped tick. In this file I need to pass that tick through and turn it into something a listener can use.

The listener works in Unix seconds, but ticks are monotonic instants. I'll convert at delivery with a small helper, `unix_seconds_of`. It takes the Unix time and the monotonic time read together and subtracts the monotonic distance to the tick. Pairing the two clock reads once per delivery keeps all events in one batch consistent. I could carry a wall time alongside every tick through the loop instead, but that would mean reading the wall clock on the loop's hot path for events that are never told. `attempt` already reads the wall clock only for attempts it reports, and I want to keep that. So there I read `ended` once and `unix_now` once, and derive both the duration and the scheduled time from them. Before, the monotonic clock was read once for the duration and the wall clock was read separately afterwards.

The listener call grows to nine values, adding the scheduled time as a double and a count passed with format "K" as unsigned long long. Attempts always pass a count of 0. Timeout, coalesced and missed events pass `event.count`, which defaults to 1 and holds the number of skipped ticks for a missed event. The kind mapping becomes three-way, and anything not Timeout or Coalesced is reported as "missed". Retries in `call_again` must report the same tick as the first attempt, so `run.request.tick` goes through. `run_first_attempts` passes `request.tick`. An extra run from run_now carries a due time too. What tick it reports depends on how `dispatch_due` fills it for the extra path, which probably deserves a look.

Any existing Python listener taking exactly seven arguments will now fail on every call. It would be reported as unraisable rather than crash anything, but the Python-side wrapper or docs must be updated to the nine-value form. `run_first_attempts` also passes `request.extra_run` to `lookup_for_run`, so an extra run can get the job's separate extra-run callback. That function's signature must change with it.

Tests should pin several things. `missed_ticks` counts should match across grid and cron cases, including the boundary where the next point is due exactly now. A once-schedule should never report missed ticks. A retried run should be told the same scheduled time on every attempt. A missed event should reach the listener with the right kind and count, and a scheduled time equal to the first skipped tick, within clock tolerance.